The automatic vertical correction sometimes accepts a refined rotation and keystone that leave a facade visibly leaning. The fit weighs each line by its squared length, so a few long lines that disagree with the many shorter edges of the facade can carry it. Those long lines might be a post, a shed, or a door frame standing in front. The existing acceptance checks (robust cost and median angle of all lines) let such fits through. The refinement should replace the starting correction only when the long lines, each counted equally, really end up more upright. Tiny gains that are only noise should not count.

Right now the refinement iterates to a rotation and keystone and then keeps them over the start only if two things hold. The robust cost under the start's cutoff must be finite and lower than the start's. The median absolute angle of all usable lines, from MedianAbsoluteAngle at full weight, must not exceed kMedianGrowthAllowed (1.25) times the start's median. Each FitLine carries weight dx*dx + dt*dt, its squared length, so the fit is dominated by long segments. A handful of long lines from something in front of the facade can therefore pull the correction. The cost improves, and the all-lines median does not grow past 25%, so the bad fit is accepted and the facade leans.

What's missing is a view in which every long line has one vote. I'll select long lines once in the constructor: those whose weight is at least (kLongLineShare·h)², i.e. at least 5% of the picture's height long. I'll store their indices in a new longLines_ member. Indices rather than copies, because Angles fills a vector parallel to lines_, and the new median only needs to look up those entries. Then a LongLineMedian helper takes the absolute angle of each long line. It keeps only those within kLongLineLargestAngle (15°) of vertical, since farther off they are roof edges or diagonals. It returns their median, averaging the two middle values for an even count, or -1 when none qualifies. The comparison `angle <= limit` is false for NaN, so NaN angles drop out on their own.

The acceptance adds a third condition. If the start has no upright long lines (a value below 0), the check passes and the other two decide. Otherwise the refined long-line median must exist and be at most max(startLong − kLeastLongLineGain, kUprightLongLines). The 0.03° margin is there because the median of a few dozen lines jitters by a few hundredths of a degree with whichever lines sit near its middle. Requiring a real gain keeps the start when the fit barely moves things. The 0.1° floor handles starts that are already nearly upright. There, pixel quantisation of segment ends decides the median more than the correction does. Anything at or under 0.1° passes, and the cost check judges.

I considered reweighting the fit itself, for example dropping the squared-length weight. But the length weighting is presumably there because long lines measure angle more precisely, and changing it would alter every fit. A veto after the fit is narrower: it only ever falls back to the start. The filter by angle is applied to the refined and the start angles separately. The set of counted lines can differ between the two, which is acceptable for a median comparison but worth remembering.

Edge cases: a refined fit that pushes every long line past 15° gives -1, and is rejected when the start had some. A picture with no long lines at all leaves behaviour as before. The comment on the judgement should now say it is judged three times. I need `<algorithm>` and `<numbers>` available. std::numbers::pi is already used elsewhere in the file probably, but I'll check the includes.

Tests should pin down three things. First, a synthetic facade of many short near-vertical edges plus a few long tilted lines: the refined fit must be rejected and the start kept. Second, a case where long lines clearly straighten, which is accepted. Third, a start whose long-line median is already under 0.1°, where a fit ending at or below 0.1° is accepted on cost alone. Also a gain just under 0.03° should not replace the start.